Two packer tests that kill a run partway through each carry their own copy of the same machinery. One is the update test, which expects a killed update to leave the old archive in place. The other is the archive test, which expects a killed run to leave nothing behind. Each reads `/proc/<pid>/fd` to find how much of the new archive is written, then polls until that passes a threshold and sends SIGKILL. The copies differ in small ways, for example in how they skip inputs. They should share one tested helper so the kill tests behave the same.

Right now this update test has its own `PendingSizeOf`. It walks the process's fd links and skips the old archive and anything outside the archive's parent directory. It also skips any target that contains "/big.txt", which is a substring match rather than a path comparison. It returns the largest remaining size. The kill loop is written inline: up to 6000 rounds, `usleep(5000)`, a SIGKILL once the size passes 9 MiB, and a flag to record it. The archive test does nearly the same with `OutputSizeOf` and a 4 MiB threshold. The two copies can drift apart, and the substring check could wrongly drop a file whose path merely contains the input's name.

I'm moving both into the shared testing header as `pack_testing::OpenFileSizeOf(pid, directory, inputs)` and `pack_testing::KillWhen(pid, ready)`. The first takes the files to ignore as exact paths, which covers the archive and the input in this test, and only the input in the archive one. The second keeps the same 5 ms poll for up to 30 s and returns whether it killed. I chose a predicate over a size argument so that each test keeps its own condition. Here the directory becomes `tree`. That is probably where the archive lives, but I still need to check the test setup for it.

Exact comparison depends on the fd link text matching the paths the test builds. Both are absolute paths under the temp directory, so that should hold. The existing assertion stays as it is, requiring both a kill and a `kKilledBySignal` exit. That pins down that the run really was interrupted.